At launch the app activates the camera extension straight away, while WebKit is still starting and loading the entry page. That work runs on the same main thread as the page's start: writing the extension's unit file, making bus calls, and sometimes showing a banner. It delays the first page load noticeably, by about a fifth. Activation should wait until the page has finished its first load. It should still happen promptly when there is no page, and it must not be held back forever if the page never finishes loading.

Today the lifecycle's activateExtension seam calls extension->activateExtension() directly, so activation competes with WebKit's start-up on the main thread. WebViewHost already knows when a page has finished loading, in onLoadChanged, where it sets pageLoaded_ and logs "Page loaded". That is the natural signal. I'll give its Configuration an optional firstLoadFinished callback. onLoadChanged takes it with std::exchange, so it fires exactly once, and an empty callback is harmless. I prefer this to polling pageLoaded_ from App, and to having App connect to WebKit signals itself, because the host owns the web view.

In App I'll track two flags, pageLoading and extensionActivated. The makeWebView lambda sets pageLoading and wires firstLoadFinished. The seam calls activateExtensionSoon. If no web view is being built, it activates at once. Otherwise it arms a 5-second g_timeout_add_seconds fallback for a page that never finishes. Both paths go through activateExtensionOnce, which is guarded by std::exchange on extensionActivated, so the load and the timeout can race without activating twice. The timeout passes `this`, which is fine as long as App outlives the main loop; that is probably true, but it is worth checking. One ordering question matters: the seam may run before or after makeWindow sets pageLoading. If it runs first, activation happens immediately and the deferral is lost. I need to confirm that the window is made before activateExtension is called in AppLifecycle. Each path logs "Activating the camera extension" plus why, using std::string concatenation, hence the new include.

The end-to-end test should assert that the line "Activating the camera extension after the page's first load" is logged no earlier than "Page loaded: app://local/index.html". That pins the ordering. The start-up benchmark also gains a bare-host comparison, so the launch time can be measured against a plain WebKitGTK host.